When someone toggles the "animate scans" setting while a spinner is on screen, the spinner keeps doing whatever it started doing when it was shown. It should start or stop turning at once to match the setting. It should still never turn while hidden, so the preference takes effect immediately.

At present Spinner starts its timer_ in showEvent only if Motion::loopsAllowed(), and hideEvent handles the hidden case. Nothing reacts to a later change of the setting, so a spinner shown with animation off stays still after the user turns it on, and one shown with it on keeps turning after it is turned off. The sweep and cleaning bar have the same gap, and they are being fixed alongside by reacting to SkinSettings::animateScansChanged.

For consistency I'll do the same here. I'll pull the start/stop decision into a small follow() method that starts timer_ when loops are allowed and stops it otherwise. showEvent calls it, and a connection to animateScansChanged calls it only when isVisible(), so a hidden spinner never starts. That needs the window_dressing header. A test should pin that a shown spinner's turning() tracks the setting both ways, and that it stays false while hidden even with the setting on.